Now that days are read as power, the hour skipped on the day summer time begins holds no value. The load control check averages each group's hourly sums, so one such hour turns a mean into NaN and the check fails. Each mean should be taken over the hours that do hold a value.

CheckLoadControl builds two groups of hourly sums, one for customers with load control and one without. It takes common::ArrayMean of each group and stops with an error unless both means are positive. Elsewhere a day read as power now marks the skipped summer-time hour with metered::kNoValue, which is a NaN. In these hourly sums that hour probably shows up as NaN as well. ArrayMean adds NaN into its total, so m1 or m2 becomes NaN. Then `m1 > 0 && m2 > 0` is false, and the user gets the "En feil oppstod" message even though the data is fine.

I will wrap the mean in a small lambda. It copies out the values that are not IsNoValue and takes ArrayMean of what is left. The hour itself stays open; it just does not count toward the mean. I am not changing ArrayMean, because other callers may depend on how it behaves now. Filtering at this call site matches the way DurationGraph drops these values before sorting. One case still needs thought: a group made only of such hours. Its ArrayMean would then run on an empty vector, and I still need to look at what it returns there. A test should cover a period that includes the spring change day and show that both means come out finite and match the means of the other hours.